When the display's LED or label face is missing and a fallback font is used, the "MIN … SEC" label above the time no longer lines up with the digits. "SEC" drifts away from the seconds digits and can even run off the black display panel, and a wider fallback face can make the time itself overflow its field. The display should look right whatever fonts the system provides, with "MIN" over the minutes and "SEC" over the seconds.

Today SetUpFonts builds FLedFont and FLabelFont with PointFont, naming DejaVu faces as fallbacks, and hands them to the fields unchanged. The template's geometry and the label's runs of blanks were sized for the real faces. With a substitute, "00:00" can be wider than the IdTime field, and the blanks in the MIN/SEC label take the fallback font's own space width, so "SEC" lands somewhere arbitrary. First I narrow the LED font. If the advance of "00:00" exceeds the time field's width, I set a stretch of timeWidth*100/advance, clamped to at least 1. After that I align the label by measuring, not by editing its text. The target for "SEC" is the advance of "00:", offset by the time field's x relative to the label's x. I subtract the width of "MIN" and divide the rest among the label's blanks.

Rewriting the label's text with more or fewer spaces only gives whole-space steps. So TColorStatic needs a settable blank width, and its paintEvent has to draw word by word with that width while keeping the alignment. A negative value, the default, keeps the old drawing. The width is clamped at zero, and I skip setting it when the label has no blanks. I measure with the already-stretched LED font so the target matches what is actually painted. A test should grab the panel and check two things: that "MIN" starts near the first digit and "SEC" near the fourth ink run (the first seconds digit), and that "SEC" ends inside BackgroundRect.